The spectrum window always refines peaks between a record's samples at short periods. There is no way to see the spectrum from the samples alone and what those periods lose. Also, moving a parameter slider repeatedly recomputes the response into fresh memory each time. Both need fixing.

Today `scelte_spettro` carries the damping ratios and `periodo_massimo`, and `imposta_spettro` drops the cached spectrum only when those change. I want a `solo_campioni` option in it, defaulting to false so the window keeps its present peaks. `imposta_spettro` must count a change of it as a change of curves, and `calcola_spettro` must pass `picchi_spettro::solo_campioni` or `tra_i_campioni` accordingly. The command line gets a matching `--solo-campioni`.

For the response, `dimentica_calcolo` simply resets `risposta_`, so each recomputation after a slider moves allocates new vectors. Instead I keep a `riserva_` member. On forgetting, the old response moves into it. `calcola` then fills `riserva_` through an in-place `::calcola` overload and moves it into `risposta_`. When no earlier response exists, `riserva_` is empty and simply gets filled. Tests should pin down two things. Toggling `solo_campioni` invalidates the spectrum. A recomputed response equals a fresh one, so stale data in the reused storage must not leak through. The overload probably still needs a look on that point.